Table 3's drop test only covers the normal table, where kickers kick, holes catch the ball and flippers work. When the table is tilted, the kickers only bounce, holes hold nothing and the flippers are dead. A ball is then meant to roll until it drains. Nothing checks that there is no resting spot between a kicker, a wall or a flipper where a tilted ball could sit forever and stall the game. I want the drop coverage extended to the tilted table, plus tightened shot-share expectations for a few shots that now reach their targets.

The existing Table3Drop test drops balls over a grid of the table picture and expects none to stick. It runs with the live table, so a kicker kicks or a hole catches the ball before it can settle. A tilted table has no such escapes: no handler runs, kickers merely bounce and flippers do nothing. A pocket that is harmless in normal play could trap a tilted ball for good. The simulator needs a tilted mode. I'm giving TableSim an explicit bool constructor, defaulting to false so existing tests keep their behaviour. It gets a tilted_ member, and sim_table takes the flag.

For the test I reuse drop_grid with the same picture and grid parameters as the normal drop test. I hand the resulting points to a tilted dropping helper along with a factory that builds TableSim(true). Building a fresh sim per drop keeps runs independent. Some regions still have to be excluded: the plunger lane at x ≥ 289 and the top area with x ≥ 240 and y < 60. The lane predicate covers these.

The test should assert that the faults string is empty, so any stuck ball is reported with detail. It should also require more than 500 drops, so a shrinking grid can't make it pass trivially.

Separately, the shot table in EachMainShotIsMadeFromItsFlipper sets the Pegasus ramp, right loop and target 2 at a minimum share of 0. I'm raising each to 0.05 to match the other main shots. Target 0 stays at 0. These thresholds probably depend on current geometry and still need a look against the printed shares before I settle them.